Uploading the expert import sheet replaces the whole expert register. Nothing of the old register is kept, so a mistaken upload cannot be undone, whether the data lives in a local database file or on a server. Before anything is replaced, the current register should be saved: as a copy next to the local database, or, for a server store, as a file in the application folder. The success message should say where the copy is. If the copy cannot be made, the upload should not go ahead. When the import file is the wrong sheet, the user should get a refusal rather than a generic failure.

Today uploadRegister runs replaceRegister inside attempt and returns either the outcome as it is or a failure carrying its text. There is no safety net. readRegister treats every error from readImportSheet the same way: it returns a failure. Now that the import rows carry a wrongSheet flag, probably set when the heading check fails, I want that case to return Outcome::forbidden with the sheet's own message. A failure would suggest something broke. Forbidden says the file is not the template.

For keeping the data I'll add a helper, keepRegister, with two branches. A server store goes through ::transfer::backupServer using the server URL, key and account, and writes into store.paths().folder(). A local store goes through ::transfer::backupDatabase, which copies the database file into its own directory. The file name carries a yyyyMMdd_HHmmss stamp. If that name already exists I add _2, _3 and so on, so two uploads in the same second don't overwrite each other.

The current time comes in as a parameter `now` rather than being read inside the function. That keeps names predictable in tests, and it means every caller has to change, probably the screen and the tests. The backup helpers can throw FileError or DbError. I catch both and return a failure that says the present register could not be saved, so no replacement happens without a copy. I considered making the copy after a successful replace, but then the copy would hold the new data and be useless.

If the upload is cancelled or fails, nothing changed, and a leftover copy would only clutter the folder. A qScopeGuard removes the copy in that case and is dismissed only on success. The success outcome then carries a message that includes the path through shownPath.

Tests should check five things. A successful local upload leaves exactly one stamped copy and the message names it. A second upload in the same second gets the _2 name. A cancelled or failed upload leaves no copy. A copy that cannot be written stops the upload and leaves the register unchanged. A wrong sheet should come back as forbidden, not as a failure. The existing upload screen test's expected text probably needs updating for the new message.